When DBUS_SESSION_BUS_ADDRESS is set but empty, the game treats it as a real session bus. It then skips its fallback, and a stray bus daemon can get started below the home folder. An empty value should be handled the same as an unset one.

NoSessionBusOfOurOwn returns early as soon as std::getenv("DBUS_SESSION_BUS_ADDRESS") is non-null. An exported but empty variable, which shells and launchers can leave behind, counts as "the user has a bus". In that case we never check XDG_RUNTIME_DIR/bus and never point the address at the nonexistent path. The library then probably has nothing usable, autolaunches its own bus under the home folder, and that bus outlives the game, which is exactly what this function is meant to prevent.

The fix is to read the variable once and return early only if it is non-null and its first character is not '\0'. The XDG_RUNTIME_DIR check stays as it is. setenv with overwrite 1 already replaces an empty value, so nothing else needs to change. A test should cover three cases: unset, empty (both should end up with the nonexistent address when no runtime bus exists), and non-empty (should be left untouched).